The printed-page header's difficulty word and trailing web address sit in the printing helpers, while the dialogs separately map difficulty to radio buttons. "Hard for anything else" is decided in more than one place. Give the dialog layer a single source for the header's difficulty word and address, and point the tests at it.

Right now PrintCommon::DifficultyWord calls records::DifficultyName and falls back to "Hard" when that returns nullptr. The dialog layout header has its own DifficultyIndex, which keeps 0 or 1 and maps everything else to 2. kAddressText is only an alias for PrintCommon::kWebAddress. That leaves two hand-written versions of the rule "any difficulty outside Easy and Medium reads as Hard". I will add records::NormalDifficulty, which clamps to DiffEasy, DiffMedium or DiffHard, next to DifficultyName. Then dialogs::DifficultyWord becomes DifficultyName(NormalDifficulty(d)). That result can never be null, because NormalDifficulty only ever returns one of the three named values. The address string moves into kAddressText, and the PrintCommon declarations and definition are removed.

Any caller of the removed functions has to be updated. That covers PrintHeader, the print-mult dialog test and the commands test, which now also needs to include DialogLayout.h. DifficultyIndex goes away too, so I still need to check whether anything else uses it. The header test should keep showing that 2, 3, -1 and 127 all give "Hard", that 0 gives "Easy" followed by kAddressText, and that 1 gives a header starting with "Medium".